The grid routines can only turn a data set's visible fields into a column list. Editors and grid code still lack the other direction and several related jobs. They cannot apply a column list back to the fields. They cannot drop control information for fields that no longer exist, read and write per-field picture masks, or find whose masks apply. They also cannot detect rich-text memo fields or reach DataSource/DataField and similar published properties on arbitrary controls. Every caller would have to reinvent these by hand. The helpers should behave predictably when a property or list is missing.

The file already has a family of small property accessors, such as gkGetBorderStyle. Each looks up a published property by name and kind through FindProp and falls back to a fixed value when the property is absent. The column-list side has gkFieldsToSelected, which writes one "name TAB width TAB label" entry per visible field. Nothing reads such a list back, and nothing covers lookup lists, picture masks or rich text. I'll extend the same pattern rather than casting to concrete grid or edit classes. That keeps the helpers usable on any control or data set that publishes the property, and each returns a documented default when it does not. PictureMaskFromDataSet defaults to True, the lookup lists to nil, DatabaseName to empty and WantReturns to False. The DataSource/DataField setters refuse anything that is not a TWinControl and report whether they set anything.

For applying a column list, I hold the data set's controls with DisableControls. A scope guard calls EnableControls so the controls come back even when a conversion throws. Every field is hidden first. Then each entry is matched against field names with upper-cased comparison, and entries naming no field are skipped. A matched entry with fewer than three parts raises EListError. The width goes through StrToInt, so a non-numeric width raises EConvertError. Index is set to the entry's position, clamped to the last field so a long list cannot ask for an out-of-range index. Because the grid's own WholeNumber parses the same width parts, I'll probably switch it to rtl::TryStrToInt on the trimmed text instead of its hand-rolled from_chars code. Then both paths agree on what counts as a whole number, and the charconv include can go.

Stale control info uses only the part of each entry before the first ";". I walk LookupFields backwards and delete the LookupLinks line at the same index when one exists there, so the two lists stay aligned. ControlType is walked separately. Any list may be nil.

Picture-mask entries are looked up by lower-cased field name in the "PictureMasks" list. When there is no list or no entry, the result is an empty mask with both flags True. Setting an empty mask deletes the entry. With keepFlags, an existing entry's flags are read back before the new entry is written, and an entry is replaced in place or appended. The source resolution falls back to the control's DataSource's data set when none is given. It returns the control when PictureMaskFromDataSet is False, or when the data set has no mask list.

Rich text is only possible for a TBlobField. A ControlType entry starting with "FieldName;RichEdit" decides it outright. Otherwise, with checkData set and an active data set, the first five characters padded with blanks must equal "{\rtf". The remaining helpers are small. One joins strings with blanks or CRLF. One returns the work area, falling back to the screen's size when no window system exists. One posts a WM_KEYDOWN/WM_KEYUP pair with a shift state derived from Shift, Ctrl or Alt, setting key states around the posts and restoring them afterwards.

Tests should pin several behaviours against a memory data set. Applying a list reorders fields, sets label, width and visibility, and skips unknown names. The two exception types must come out while controls end up re-enabled. Stale lookup and control-type lines go, with the matching link. For mask round-trips on a grid, check the exact "Name\t###\tT\tF" text, that flags are kept while the name is rewritten, and that an empty mask deletes the entry. The defaults for absent properties and the rich-text detection need coverage too.